When a pattern has many known literal prefixes, such as a long alternation of words, each position the prefilter proposes is checked against every prefix in turn. That cost grows with the number of alternatives and slows searches on large word lists. Each check should scale gently with the prefix count while giving exactly the same match positions.

Right now `Prefilter::startsHere` loops over `prefixes_`. For each prefix it tests that enough text remains and runs a `memcmp`, so every candidate position costs time linear in the number of prefixes. I want a binary search instead. The constructor sorts `prefixes_` and records `longest_`, the length of the longest prefix. At each position I cut the text to a window of `longest_` bytes with `substr`, which also handles being near the end. I `upper_bound` that window in the sorted list and compare only the entry just before the result. This works only because no prefix begins another. If p begins the window, then any q with p < q must differ from p inside p's length, so q also sorts above the window. That makes p the greatest entry not above the window. I'll write this on the member and above the function. I still need to confirm that `Prefilter::of` guarantees the property. It is probably worth asserting.

A trie or a hash on the first bytes would also work, but sorting keeps the storage as it is and adds nothing to maintain. Edge cases: `at` equal to the text length gives an empty window, which should fail unless there is a single empty prefix. The window may also be shorter than the prefixes. Tests should compare against the old linear check across many prefixes with different lengths, shared leading bytes, high-bit bytes, and text ending mid-prefix.